Each fuzz group now names, by hand, the handler function for every packet id it covers. That pairing can drift from what the game actually installs, so a group could be exercising a handler the game never uses for that id. A group should list only its packet ids, and fuzzing should run exactly the handlers the game's own table registers for them. That keeps the fuzzing honest as the game's handlers change.

Today every group file holds a `kGroup` array of `gamefuzz::Handler` pairs, id plus function. On first use, `run` clears the handler table and calls `SetPacketHandler` for each pair. The function names are a second copy of the game's dispatch table. Odd ids like `PKT_Id2F` or `PKT_Id8B` are matched to handlers only by that hand-written list, and nothing checks it against what the game installs. My plan is to make `kGroup` a plain `uint8_t` list and drop the `Handler` struct. Then, in the one-time setup, I call `InstallGameHandlers()`, copy `GetPacketHandler(id)` for each group id into a 256-entry array, reset the table, and reinstall only those. This keeps "ids outside the group are passed over" true without each file naming functions. Every group file changes the same way.

One edge case needs a look. If the game registers nothing for an id in a group, `kept[id]` is empty and gets set as the handler. I should check how `SetPacketHandler` and dispatch treat a null entry.

I'm also moving the `EditServerAddress = 0` and `MapManager::SetMap(0)` resets out of the one-time block so they run on every input. The probable reason is that a handler can change them during an input, and later inputs should start the same way.

A test should confirm that each group's ids end up with the same handler as the full game table, and that other ids are skipped.